The article picker ("Wybierz artykuł(y)") only lists articles by category node, so finding an article by catalogue index, name or bar code means browsing the tree. Users want to search the warehouse's whole catalogue from the picker, and the result list must stay a manageable size and say when it was cut.

Today TQueryRowsModel::Load walks an executed QSqlQuery with next() and appends every record. That is fine for one category's articles, but a free-text search over the whole catalogue can match far more rows than anyone scrolls through, and the picker has to say when there were more. So I give Load an optional maxRows, defaulting to -1 so existing callers keep loading everything. With maxRows >= 0 it stops before appending the row past the limit and sets m_truncated, which Truncated() reports. Stopping only once next() has found one more row means an exact fit is not flagged as cut.

Load and Clear both reset m_truncated, so a later unlimited load or a clear does not leave a stale flag. I cap in the model rather than with a TOP clause in the SQL, because the search query takes the caller's extra condition and one extra fetched row shows the cut cheaply. Tests should check maxRows 0, a count exactly equal to the limit (not truncated), one over (truncated), and the reset on Clear.